The test road always points the launcher at its own small build on the fake service. To benchmark the real launcher installing large builds served from another download host, like the nginx host the scale bench uses, the road's channel list and signature need to come from elsewhere.

Right now the MainRoad constructor serves /live/list.json and its .sig on the fake service and always builds list_url and signature_url from service_.url(). Those URLs then go into the /v1/launcher answer, so the launcher can only ever fetch the tiny built-in build. The window mode of the scale bench needs the launcher signed in over the fake service but downloading the bench's list from nginx. I'll add list_url and signature_url to MainRoadOptions, with empty meaning "the road's own build", and fall back to service_.url() when they are empty. That way every existing test keeps its behaviour without having to pass anything.

The fake service still answers its own list routes either way, which does no harm. Each URL is overridden on its own, so a caller should set both or the signature won't match the list. For the bench, the list's signature has to verify against the key the launcher trusts, which probably needs a look on the nginx side. The end-to-end check is the bench itself: an install through the window that finishes against the external host.